The fade-colour label in the effects panel shows a plain "Fade color" caption, with none of the bold lettering filled with the transition colour that it is meant to have. The caption should be bold, with its letters filled by a gradient in the current fade colour, so the colour can be seen at a glance.

Right now the controller only sets the object name, geometry, caption, tooltip, cursor and click handler on GfxGraphicLabel1. It never gives the label a font, a transform or a fill style, so the colour it keeps in FillObject()->Gradient() probably never shows in the text. Elsewhere, LFADE changes, colorbackground and the BFC register handlers already write that gradient colour. To get the look I set the label's font to MS Sans Serif, height -12, bold, with no transform and a gradient fill. That is easiest if Font() and FillObject() hand back references that can be set in place, so FillObject().Gradient() becomes a reference chain instead of pointers. That means every SetColor call in the controller has to switch from -> to dot access.

The test file needs the same change from -> to dot in LfadeShowsTheTransition and in the colour lambda of FadeColourFollowsItsRegisters. Their expectations stay the same: the colour still follows BFCR, BFCG and BFCB, and it still changes to clBtnText for clean cut.